The mapmerge usage error spells out the `--check [--kind=txt|stt] [FILE...]` part of the usage line by hand, and the check command declares its own copy of that text. The two can drift apart. The usage error should always show exactly the check's own synopsis, so users see one consistent usage line.

Right now `usage_error` prints a hard-coded string that repeats the check's options inside the program's usage line. Separately, the check header declares `check_usage` as "mapmerge --check [--kind=txt|stt] [FILE...]". The fragments match today, but nothing keeps them together. The constant also starts with "mapmerge ", so it cannot be dropped into the middle of the top-level line. I'll change the constant to `check_synopsis`, holding only the `--check ...` part, and have `usage_error` include `check/check_command.h`. It will splice that text in with a second `%.*s` next to the argument, so a string_view that isn't NUL-terminated is still handled.

Anything else that used `check_usage` probably needs a look, because it may have relied on the "mapmerge " prefix. A test should pin the exact stderr text of the usage error, including the bracketed check synopsis and the exit code 2.